The `new` command checks a location before it writes anything, but two problems are not pinned down as up-front refusals. The first is a location where the project's `res` subdirectory cannot exist because a plain file named `res` is already there. The second is a location so long that the project's longest path, temporary names included, would go past the system's path limit. Both should be refused before any file is created, with or without `--dry-run`. Each message should name the path or say how many characters too long the name is.

RefusalsWriteNothing runs a table of refusals through RunNew on a fake file system, each case once plain and once with `--dry-run`. Today the cases are a locked directory (C:\Busy), a read-only file under C:\Work with `--force`, and an existing file under C:\Taken. For each it checks the exit status and that the message appears on standard error. It also checks that CreateLog stays empty, that standard output is empty, and that the number of files is unchanged. Neither of the two new conditions is covered. The first is a location whose `res` entry is a file. The second is a location whose length, together with the generated names and their temporaries, goes over the limit.

I want both checked in this same table, not in separate tests. What matters is the shared promise: nothing is created, nothing is printed on standard output, and this holds under `--dry-run` too. For the `res` case I put an empty file at C:\Res\res. The run should be refused with kExitRefused, a "Cannot write into directory C:\Res\res: Not a directory" message, and the "nothing was written" line. For the length case I build a location of "C:\" plus 250 characters and create it as a directory. I also cap the fake file system's path limit at 260; the fake probably needs a setter for that, which still needs a look. This case is a usage problem, not a refusal of a particular file, so I expect kExitUsage. The message should give the overshoot as 10 characters and say that temporary names are counted.

The added `res` file is a real file in the fake, so the file count the test expects after each run rises from 2 to 3. The long location is only a directory and should not change the count, though that depends on how Files() treats directories. The message is matched as a substring, so its exact wording is what the test pins down.